On the drill form, the yellow explanation labels next to each question (Label3) often fail to show a long explanation well. The longer explanations in the demo bank run past 30 characters. In the low label they either shrink to a size that is hard to read or lose a line off the edge. The cause is the CJK font's own line height, which is nearly 1.5 em, so two lines take too much room. What I want is for a pupil to see every explanation whole, in readable type, over at most two lines. The lines should stay clearly apart and not overlap.

Right now fitCaption works only from the QLabel. It takes the label's contentsRect less the indent, keeps a little slack, and steps the caption font down from maxPoints to minPoints in half points until the text fits. Because QLabel wraps with the font's natural line spacing, Noto Sans CJK's roughly 1.5 em leading means two lines of a long explanation only fit the 555-twip-high Label3 at a small size. The measuring in fitCaption and the painting in QLabel share that spacing, so fitting does nothing to fix it. The spacing itself has to change.

I plan to lay the text out myself in a small TightText class built on QTextLayout. Lines sit 1.2 em apart (kLineStep), and each baseline goes at 0.88 em plus the step times the line index. Em is the advance of a full-width ideograph. Wrapping uses WrapAtWordBoundaryOrAnywhere, so Japanese breaks where it may and otherwise anywhere. The block's size is the widest natural line width by one em plus the step for each extra line. Text drawn in a room follows the label's alignment flags, both horizontal and vertical. I looked at other ways to do this. Setting line height on a rich-text QLabel would still leave measurement and painting split between two code paths. Leaving the font size as the only lever is the thing that doesn't work. So measuring and painting will both go through TightText, which keeps what fitCaption decides in line with what the pupil actually sees.

This touches DragLabel too. It gets a tightLines flag, and a textRoom() that is the contents rect with the indent taken off both sides and one pixel off top and bottom. Its paintEvent draws the frame, clips to the contents, and draws TightText. When the flag is off or the text is empty it hands off to QLabel. In fitCaption I cast the label to DragLabel first. If tight lines are on, I try sizes from maxPoints down and keep the first one whose laid-out size fits textRoom in both width and height. If none fits, I fall back to minPoints. Then I set the text and the "fittedSize" property as the normal path does. MainFrm turns the flag on for Label3. Edge cases to watch: a zero line count gives height 0, the cache early-return still has to hold, and falling back to the minimum may still overflow, which the clip then hides.

The test should render real Label3 widgets and scan rows of dark pixels into bands. No band may touch the edge of the inside, and the band count should match the expected number of lines. The font has to reach a minimum point size for each case: short captions on one line at 12 pt, and the 31–32-character demo explanations on two lines at 11 pt. A 36-character full-width string, and one mixing digits, Latin letters and a comma, should each fit on two lines at 10.5 pt.